The hotel test suite checks free-room search by calling the room-assignment class directly, and it keeps a mapping row that exists only for that check. The semi-automatic booking test, meanwhile, checks only the start and end of the operator's first prompt. The free-room list should instead be pinned exactly where the operator sees it, and the fixture should hold no data that no test needs.

The fixture fills Rooms with mappings for SGL, DBL and TRP at various levels. It also adds one more row: type NEW, level 1, description 'Nuova', with a blank QVRooms. Only the test that calls AssegnazioneCamere::CercaCamereLibere directly uses that row, to show that a type not mapped yet gives ",," just as an unknown type like XYZ does. I am dropping that direct test. The semi-automatic test will compare inputPrompts[0] in full, so the complete list of offered rooms is checked through the real flow: 204, 205, 2'A, 301 and 302, followed by the closing question. Once that test is gone, the NEW row is dead data, so I remove it and the DBL/TRP rows stay as they are.

The catch is that the exact-match prompt now depends on every row in Rooms for DBL. That includes the 2'A room, which the old prefix check never looked at. An untouched mapping with a blank QVRooms probably would not change the DBL list, but cutting it keeps the fixture honest. The unmapped-type case loses its coverage. If it matters, it should come back through an end-to-end booking later.